The multigrid smoother and residual code states the same per-cell formulas several times over. The lapse equation's exact Newton step is written out once in the whole-grid chunk path and again in the fine-level Gauss–Seidel loop. The conformal-factor chunk residual is written out twice in the nonlinear residual. The lapse residual body is duplicated between the plain-cell loop and the edge-cell callback. These copies can drift apart silently when one of them is edited. I want each formula to live in one place, with results, summation order and performance left unchanged.

Today the lapse update u = (sigma − dx2·(s − sm))·d appears in two places. One is `lapse_grid_cell`, where sigma is `row_axis_sum<Ind>` and s, d are `Sv[c]`, `D[c]`. The other is the plain-cell loop of `gauss_seidel_mg_fine_gr_nl`, where sigma is `axis_sum(t, self[j], j)` and s, d are `S[c]`, `D[c]`. The edge-cell branch of that smoother probably has its own variant, because the neighbour sum there mixes in a weight on the cell's own value. That branch is not a plain six-neighbour update, so I leave it alone. I add a small inline `lapse_step(k, sigma, s, d)` and call it from both plain places. The comment records that it is the exact solve because the equation is linear in u, and that it assumes all six neighbours are in the level. The expression keeps the same operation order, so the floating-point results should be bit-identical.

In `residual_gr_nl`, the ψ branch computes `-op5(...).n * k.inv_dx2` over a `PlainChunk` twice, once for the whole-grid chunks and once for the per-index chunks. Both copies read the same columns: own value, rho scaled by `k.aomega`, and A. I pull that loop into `psi_chunk_residual(k, c, r)` so the two call sites keep their different accumulation code, the plain sum versus the local `acc`, and share only the residual itself.

The lapse branch of the residual is subtler. It already has a lambda `fn` that computes r, optionally stores it, and adds r·r into `norm2`. The plain-cell loop does not reuse it. It repeats the body so it can accumulate into a local `acc`, and the existing comment says why: `norm2` may alias the residual's stores, so summing through a captured reference inside the hot loop would hurt. A simpler refactor would call `fn` everywhere, but that puts the aliasing back into the plain loop. Instead I turn the lambda into `residual`, which computes, optionally stores, and returns r. The plain loop adds the result to `acc`. The edge callback adds it to `norm2` itself.

Summation order must not change, since the doc comment promises squares summed child position by child position, plain cells then flagged ones. Plain cells still go into `acc` starting from `norm2`, then `norm2 = acc`, then edge cells add directly. That order is preserved.

Templating matters too. `if constexpr (Store)` inside the returning lambda still compiles away the write for the non-storing instantiation. With that instantiation the lambda is just the arithmetic. `lapse_step` takes `NlConst` by const reference and is `inline`, so it should fold into the row loops as before. It is worth checking the generated code or a benchmark on the smoother to confirm nothing regressed. No callers outside this area change. `lapse_step` is defined above `lapse_grid_cell` and so is visible to the later fine-level smoother, and `psi_chunk_residual` sits in the anonymous namespace next to its only user.

For tests, the key property is exact equality. The residual norm returned by `residual_gr_nl`, with both `Store` true and false, and the stored f column 1 should match the previous values bit for bit on a grid that has both plain and edge cells, for both the ψ and lapse equations. One red and one black sweep of `gauss_seidel_mg_fine_gr_nl` on the lapse equation, on whole-grid and fine paths, should also leave u unchanged to the last bit. A multigrid convergence history that matches the reference exactly would catch any reordering I missed.